The recovery-connection tests carry a lot of boilerplate that the shared provider fixture could supply. Each file repeats the simulator include, the standard headers, and a long block of using-declarations. Every record comparison is wrapped by hand in a check for trace availability. Several results are spread over pairs of separate assertions. This makes the tests hard to read next to the connect and transfer tests, which are being trimmed the same way. I want shorter recovery tests that lean on the fixture and check exactly the same calls, sessions and records. The header should also point readers to where a first-try success is covered.

The recovery tests have three cases. The first gives up after six failed rediscoveries and keeps the last session. The second retries a failed establishment right away after a lost link and then carries on. The third cannot reopen the session, so Send fails to connect. Each test checks journal entries from the simulator, the device's session handle, and the Info records written by BleDevice::RecoveryConnection. Today the file pulls in leapisim.h, cstdint, string and vector itself, and it names CallsWithResults, Code, Lines, Outcome, Timed, TimedOutcome, JournalOf and Trace through using-declarations. The fixture helper OwnRecords returns the record lines, and every test compares them inside an if on Trace::Available.

The sibling test files for connect/disconnect and transfer are losing the same header and using block. So providerfixture.h probably now exposes those names and headers directly. I will confirm that before I drop them here. Once that holds, the local block is only noise.

For the records, I will replace OwnRecords with a small fixture method, ExpectOwnRecords. It takes the expected Lines and hands them to the fixture's ExpectRecords, filtered to "BleDevice::RecoveryConnection". I think ExpectRecords already skips the comparison when tracing is not available, because transfer_test.cpp uses it without a guard. I still need to check that, since the tests must keep passing on platforms without a trace. The alternative is to keep returning lines and keep the guard at each call site. That still spreads the availability check over three places, which is the main thing I want gone. The third test keeps its own Trace::Available guard around the count of "NoxBleProvider::Send" records, which must stay at one so that no resend record appears. That count now reads through the fixture's trace.Of, with the same filter.

Paired assertions on one result get folded into a single EXPECT_TRUE. This applies to the close and open results in the six-attempt loop, the two establishment results, and the second write's result and session. That loses some failure detail, because gtest will no longer print which side differed. I accept that for pairs that are read as one fact. I keep EXPECT_EQ wherever the value itself is informative, such as the handle chain across closes, the first write's LEAPI_ERROR_INVALID_SESSION_HANDLE, and the session that is kept at the end.

In the lost-link test, I will drop the LeSimFlushEvents call after LeSimDropSession and let Settle do the work. This is only right if Settle already flushes pending simulator events. That needs a look in the fixture. If it does not, the drop notification could arrive late and change which write fails first. The expected records include "Refresg services done, resend the data " with its trailing space and spelling, and they must stay byte-exact.

The header comment gains a note that the path where the first try succeeds is the road of one Send in transfer_test.cpp. That tells readers why no such case lives here. All assertions should still pin the same facts. There are six close/open pairs chained by session. There is the exact records sequence of start, Pause and Failure per attempt. There are two opens and two writes in the retry test, with a timing bound of under 6.0 seconds. In the refused test, the session ends as kNoSession and Disconnect still reports "none".